When two users edit the same row, saving a change today finds the row by its key alone. The second save overwrites what the first user wrote without warning, and a delete goes through the same way. A row someone else deleted gives only a vague "not found or changed" message. The wanted outcome is that an update or delete goes through only if the row still holds what was read, and otherwise counts as a conflict handed to the reconcile handler. Answering Merge or Correct should write the change again right away. A changed row and a deleted row should each get their own clear message. Separately, a read that meets a session the server has ended should be run again on a new session.

Right now `applyUpdates` goes through `applyAllUpdates(maxErrors)` and `execChange`. The existing test shows the WHERE matches on the key only: when another user deletes row 1 and inserts it again with different data, our edit overwrites theirs with no conflict. Every refusal also comes out as a single message, "Registro não encontrado ou alterado por outro usuário.", so the reconcile handler cannot tell a changed row from a deleted one.

My plan is to build the WHERE in a new `rowCondition`. It matches the key and also the original values of the checked fields, appending binds as it goes. For an UPDATE I check only the fields it writes, so a change another user made to a different column does not cause a conflict. A DELETE checks every writable field, because it removes the whole row. When the server affects no rows, `rowExists` tells me whether the row is gone or was changed, and `reconcile` gets a `Refusal` (Error, RowChanged, RowGone) so each case gets its own message. Empty strings need care: the program stores empty text as null, but another client may store '', so a String field matches either. Large blobs on PostgreSQL are compared by digest so the original bytes are not sent again.

`reconcile` will now return whether to write the change again. `applyAllUpdates` gets an `only` set of seqs and a `retry` flag for that single second pass. A change refused on the retry goes to the handler once more and then stays in the log whatever the answer, so there is no loop.

`readReconnecting` wraps `fetch` in `open` and `refresh`. It runs the read a second time only if the session was up before, was lost during the read, no transaction is open, and the time limit did not cut the read off. Tests should cover each answer for an edit and for a delete, against both a row that was changed and one that was deleted. They should check what the database and the data set hold afterwards, how many changes remain, and how each message starts. The key-only overwrite case now has to count as a conflict.